The documentation getters on type info and type libraries (GetDocumentation, and GetDocumentation2 on type info) mishandle their BSTR outputs. When a later string fails to allocate, the cleanup frees whatever the caller's out-pointers hold, including ones this call never wrote, which may be uninitialised. On success, a requested output with nothing to return, such as a missing doc string or help file, is left untouched rather than set to null. The outputs should be handed out all together or not at all, and every requested output should be defined on success.

Today GetDocumentation builds its strings straight into the caller's out-pointers, one after another, chaining on an HRESULT. If any MakeBstr fails, it calls SysFreeString on *name and *docString (and, in the TypeLib version, *helpFile too) and nulls them. Those slots may never have been written by this call. The allocation that failed may be the first one, docText may be null so docString was skipped, or the library may have no help file. Freeing them then releases the caller's own pointer or garbage. GetDocumentation2 has the same shape with helpString. There is a second gap on success: when docString is requested but docText is null, or helpFile is requested but the library has none, the output is never assigned. A caller that did not pre-null it gets back whatever it passed in.

I would rather not patch the cleanup with per-slot "did I write this" flags. Instead I'll build every string into a local owner first, UniqueBstr. The error object is switching to it as well, under velmor. Then I'll copy out only after all allocations succeed. With RETURN_IF_FAILED on each MakeBstr, an early return lets the owners free what was made, and the caller's pointers are never touched on failure. On success each requested output gets its copy's Detach(), which is null when nothing was built. That fixes the uninitialised-output case for free. I'm relying on Out() handing MakeBstr a fresh slot and on Detach() releasing ownership; I should probably confirm both in the owners header. The TypeLib::GetDocumentation twin needs the identical treatment so the two stay in step. helpContext and helpStringContext are still written only on success, as before.

In GetNames the unwind loop is correct, but it packs a decrement, a free and a null into one comma expression. I'll spell it out as a plain block with a short comment. Behaviour doesn't change: the names already produced are freed and nulled, and the error is returned.

One behaviour shift to note: on failure the outputs used to be forced to null, and now they keep the caller's values. That matches "nothing handed out", but callers that read them after a failure should probably be checked. Tests should pin down three things. A requested doc string or help file with no data comes back null on success. When allocation fails on the second or third string, the first one isn't leaked and the caller's pre-set pointers are neither freed nor changed. A null out-pointer is still simply skipped.